The hosted-plugin test that round-trips state through the host interface only checks the parameter values the host reports after a restore. It never checks what the plug-in's audio processing actually uses, so it could pass while the restored state never reaches the DSP. I want this test to prove, from the processed audio, that a saved output gain is really in effect after the state is restored, in every hosted format the test runs over. Hosts deliver restored values in different ways, and reported values alone can mislead.

At present the test sets mix to 0.4 and gain to 0.75 and saves the state. It then moves both parameters elsewhere and restores the state. Next it runs four cleared blocks, pumping the message loop for 20 ms after each, because an LV2 host hears restored control values through the audio callback and passes them on asynchronously. Finally it compares mix->getValue() and gain->getValue() with the saved numbers. That shows the host-side parameter objects are correct. It does not show that the plug-in processes with those values, and that link is the one I care about.

I will measure the output instead. With mix at 0, the output of a constant input should reflect only the output gain the plug-in is applying, so the signal itself becomes the probe. I call enableAllBuses and prepareToPlay once. A small lambda then fills both channels with 0.25, processes three blocks with a short dispatch-loop pump after each, and reads the last sample of channel 0. The repeated blocks give asynchronous delivery and any parameter smoothing time to settle. I need to confirm that three 64-sample blocks are long enough for the plug-in's gain smoothing.

The test sets gain 0.75, which is +6 dB and should give about 0.25 × 1.9953. It saves the state, then switches to 0.25, which is -6 dB and should give about 0.25 × 0.5012. That intermediate check matters: without it, a restore that does nothing would pass whenever the plug-in ignores parameter changes. After the restore the +6 dB level must return, with a tolerance of 1e-3. I keep the gain->getValue() check so host reporting stays covered. The mix value check goes, because mix stays pinned at 0 throughout.